Double-clicking a sync or preview button starts the job on the first click. The button then reads "停止", so the second click stops the job at once. Users who double-click by habit get a job that never runs. A stop click that comes right after the start should be ignored, while later clicks on "停止" should still stop the job.

In syncButtonClick, when the button text is "停止", the handler sets StopSync and returns. Otherwise it builds a job, wires the confirm callback and calls job->Start(), and the button probably switches to "停止" at that point. On a double click, the second click arrives while the job is already running, so it is read as a stop request. I considered disabling the button for a moment after the start. That would need a timer and would interfere with how the button changes to "停止". It is simpler to record a steady_clock time point, jobStartedAt_, just before job->Start(), and to return early from the stop branch while less than kStopGuard (500 ms) has passed. steady_clock is the right choice because it is not affected by changes to the wall clock. The member needs <chrono> in the header and a default value.

Tests that click "停止" on purpose now have to wait out the guard first. A helper that sleeps for a little longer than kStopGuard serves that. One test should also confirm that a stop click within the guard leaves the job running, and another that a click after the guard stops it.